When a saved session comes back, a solution list that still belongs to the cube is shown even if it no longer solves it. A list whose remaining turns leave the cube unsolved, for example after the saved file was edited or got out of step, appears as a valid plain list of turns. Such a list should be dropped on restore so that the window opens with no solution, rather than offering turns that lead nowhere.

In frmTurnix, RestoreSession loads the saved state, and RestoreSolution copies cubMain, walks back over the first solution.done steps, and checks whether the layer solver would produce the same list from there. If it would, the list comes back with its stages. Otherwise it is loaded as plain turns. A comment above RestoreSession claims that a list not leading from the cube is dropped, but nothing checks that the remaining turns actually end in a solved cube. The fallback to plain turns therefore accepts any list, including one whose last code has been changed.

For a list that is presented or that follows the cube, I copy cubMain and apply the codes from solution.done to the end with turnix::ApplyStep. If any side is not one colour, I return before restoring anything. I test "every side one colour" by comparing each square with the centre, Square(4), instead of comparing with a fresh clsCube. That probably leaves room for a solved cube whose faces sit in a different orientation. Lists that are neither presented nor following the cube skip the check, since they do not claim to solve it. The misleading comment moves into RestoreSolution's description, where the check now lives. The existing test for a list found elsewhere should go on to change the last code to 8, restart with that state, and confirm the controls show EditNoSolution.